Closing the serial port can lose bytes that were already sent. On a pseudo-terminal, a frame written just before Close() sometimes never reaches the virtual wall if the wall reads it only after the close. Closing should throw away only what was never sent, never data the other side still has to read.

Today PosixSerialApi::Purge calls tcflush with TCIOFLUSH for anything other than an input-only purge. Close probably goes through that purge. On a pty a write puts the bytes straight into the reader's queue, so an output flush takes back data that was already delivered. Only a reader that happens to read before the close gets the frame. On real hardware the output queue does hold unsent bytes, so discarding the output side there is still right.

I keep the input flush unconditional. I then ask TIOCOUTQ how much the driver still holds unsent, and flush output only when the ioctl fails or reports more than zero. A failing ioctl falls back to the old flush rather than leaving data behind. Dropping the output flush everywhere would also "fix" the pty, but it would change the behaviour on real ports. The test opens, sends a frame, closes, and only then reads it from the pty end. It repeats this twenty times because the loss depends on timing.